Several GUI test classes each carry their own private copy of the same mouse-drag helpers, and the copies disagree. Some send a buttonless move, some send one move with the left button held, and one sends two. Drags should behave the same in every test and match what a user actually does, with the left button held throughout.

The shared test-support header already provides windowPointForView, and the tests already call it. Meanwhile drag logic is duplicated across test classes. One class has drag, which uses QTest::mouseMove and so carries no buttons. The same class also has moveWithButton and dragWithButton, which send one move with Qt::LeftButton held. The fovea window test has its own dragWithButton. The screenshot test has a drag that moves to the midpoint and then to the end. A widget that reacts only to button-held moves never sees QTest::mouseMove, and a single jump may skip intermediate handling. So I'll put one shared pair in the header. The single-move helper builds a QMouseEvent with Qt::LeftButton in the buttons field. The drag helper presses, moves through the midpoint (from + to) / 2 and then to the target, and releases, which mirrors the richest existing variant. The header needs a QMouseEvent include.

Callers switch to the testsupport versions and their private copies go away. The CutSquared test keeps calling the single-move helper directly, because it checks the selection after each move. A zero-length drag, where from equals to, just repeats the same point, and it should still leave the image uncut. The tests should still confirm that both rubber-band corners come out as before.

The template child helper that the window tests duplicate is probably meant for the shared header too. That needs a look, since the header doesn't yet define it here.